Some sync tests need a folder backed by its own file system, such as a small tmpfs that fills up or a FUSE FAT image whose server dies. Each test now does its own root check, mounting and unmounting. A failure or skip partway through can leave a mount behind, and the temporary folder under it may then be deleted while still mounted. Mounting should be shared by the fixture, and unmounting should always happen, in the right order.

Today TestFaults keeps a d_mounted string, runs mount for a tmpfs by hand, and lazily unmounts in cleanup() before resetting d_sync. The FAT test does much more inline. It checks geteuid(), writes the image into the home folder, starts fusefat through a QProcess, polls mountpoint, kills the server, and calls umount only after Sync(). If anything before that umount fails or skips, the mount outlives the test. Two tests, two approaches, and both are fragile. I want one small helper that the fixture owns. It takes a shell command with %1 for the folder and %2 for an image file in its own QTemporaryDir. It runs the command only when id -u is 0, silences the output, and reports plain success or failure so the test can QSKIP. Only after success does it remember the folder, and its destructor runs umount -l on it.

Member order matters here. The mount member has to be declared after source and destination, so it is destroyed before they are and the unmount happens before those folders are removed. With a shell command, the FUSE case fits in one string: create the image, start fusefat in the background, wait for mountpoint, then kill it with -9. The separate Open() goes and the constructor sets things up directly; I still need to check that nothing else calls Open(). The existing tests should still pin the results: "Transport endpoint is not connected" for the FAT folder, and a skip without root.